The test for a picture left alone in view after a scroll to the left cannot tell whether the picture at its new share is made because the scroll settled or because the wall is painted whole again afterwards. It should show both: ready once settled, and not remade by a later repaint.

Right now the test serves rounds until the scroll settles, then invalidates the wall, waits for pictures, and only then checks that content was prepared twice and that Look for {content, 'W', 100, 200} is Ready. Because the full repaint comes before those checks, a second preparation triggered by the repaint itself would pass just as well as one triggered by the settling scroll. The test name promises the picture is made once the scroll is over, so the check has to sit right after the serving loop, before any repaint.

I keep the repaint step but move it after the Ready check, then assert Preparations(content) is still 2. That pins two separate things: the settled scroll alone produces the picture at its new share, and a whole repaint of the already-ready picture does nothing more. Calling Look before the repaint probably does not itself start a preparation, but the final count of 2 would expose it if it did.